The overview charts fit each channel's axis to its envelope data in two separate places: the Windows strip and the Qt painter. The logic is duplicated and untested. I want one shared, unit-tested fitting per channel, so both front ends draw identical, verified axis ranges.

Today `COverviewStrip::PaintBands` and `PaintOverview` each define a local `fit` lambda. It takes member pointers to an `EnvelopeColumn`'s min and max for channel A or B. It scans the columns for the smallest low and largest high, then passes them to `OverviewAxisRangeOf`. Both only do this when the envelope is non-empty. Because the lambda is buried in paint code, nothing tests it.

I'll move it into the drawing helpers as `EnvelopeAxisRange(columns, channelA)`. It keeps the member-pointer choice, and for no columns it returns the default `OverviewAxisRange`, which is 0 to 1. Both painters then call it per channel. In the Qt painter the result for empty data stays the default range. In the Windows strip the axes used to be left untouched when the envelope was empty, and will now be reset to 0 to 1. I still need to check that the caller doesn't rely on that.

The test should pin down three things:
- Each channel is fitted only on its own fields, using two columns where the extremes come from different columns.
- The result goes through the rounding margin: A's top is 6, B's bottom is 210.
- Empty input gives a top of 1.